Several UI source files each define their own private copy of the same Latin-1 conversion helper. They also repeat the inline `toLatin1().toStdString()` chain wherever a Qt string goes back into the interpreter's parameters or message formatting. The main form builds its actions with a local lambda. The duplication should live in one shared place, so that text conversion behaves the same everywhere and the copies cannot drift apart.

Right now this console form file, the main MDI form file and at least one other UI file each carry an identical anonymous-namespace `FromL1` that wraps `QString::fromLatin1` over a `std::string`. The reverse direction is written out inline each time. In `WriteCommand`, when `CommandWithPath` refuses a path, the path goes into `ctx_.params` as `path.toLatin1().toStdString()`. `SaveAs` does the same with the file name for the overwrite question built from `messages.info[15]`, and again with the full path when writing fails and `kMsgCannotCreate` is reported. The config save and load paths in the main form follow the same pattern. The main form also builds its window and config actions through a local `make` lambda that sets the text and object name.

I'm moving `FromL1`, a matching `ToL1`, and an action factory into a shared `ui/ui_text.h`. I want one definition rather than three, and I don't want to leave the lambda as a one-off. Behaviour should stay identical. `ToL1` has to produce exactly what `toLatin1().toStdString()` did, including how characters outside Latin-1 are replaced, and it must keep the full length. `FromL1` must keep using the explicit size, so embedded NULs survive. Each file drops its local copy and includes the header. A test should round-trip a Latin-1 string with high-byte characters through both helpers, and check that a created action carries the given object name and text.